The advice for a folder that isn't a race folder tells users to "type make run in" the checkout path, with the path in the middle of a sentence. It should instead give a command they can copy and paste, like the sh line above it, so starting RACEGATE is easy.

PrepareFolderAdvice already gives the sh line for prepare_race_folder.sh as an indented command. The make run alternative is only a prose sentence, though: "or type make run in" plus the quoted source_tree, then ": it prepares race/ there and starts RACEGATE in it." Users have to pick the quoted path out of the sentence and work out that they must cd into it first. The fallback text for the other case, which points to furlex(7), THE RACE FOLDER, doesn't touch this.

I'll keep the description as prose that refers to "the FURLEX checkout" and wraps over two lines. Then I'll add an indented line "cd <path> && make run", with source_tree still passed through ShellWord so paths with spaces or quotes stay one shell word. This mirrors the sh line and keeps the two options consistent. The PrepareFolderAdvice test that expects this exact text needs the same new wording. It should pin down the line breaks, the two-space indent and the quoted source path inside the cd command.